During state-space generation the engine's term table, and the event sets it refers to, only ever grow. Terms built for states that are already explored stay in memory, so large models run out of memory long before the state count warrants it. Memory held by the engine should be reclaimed periodically while generation runs, keeping only what states still waiting to be explored need. The generated states and arcs must be exactly the same as without reclamation. Tests need a way to make reclamation happen often.

Today the engine's `terms_` table can only grow. Its sole way to shrink is `Rollback`, which drops the newest nodes. Every term the generator builds stays alive, along with the `pool_` sets it names and the per-term memos `identOf_`, `distOf_`, `idleOf_` and `normOf_`. Once a state is explored and has an identity, its term matters only if a later term shares structure with it. Rollback cannot free old nodes in the middle of the table, and reference counting would touch every place that builds a node. So I will mark and compact between states, after `EndState` has cleared the step frames. The roots are the terms of waiting states, plus everything in `bodies_` and `instances_`. For `instances_` the term id sits in the key's high 32 bits and a set id in the low 32, so both count as live.

Renumbering keeps order, so node 0 stays the null term, and the set pool keeps the empty set at 0. The pool's union and without memos have to be cleared because they name old set ids, and both hash indexes must be rebuilt. The memos need care. `identOf_` holds identity ids, which are not renumbered, so those values move as they are. The other memos hold term ids, which go through `newId`. A target that was dropped becomes 0, which probably reads as "not computed yet", and I should confirm that. Memo vectors can be shorter than the table, so the loop stops at their size.

The generator has to zero an explored state's slot in `terms` and trigger collection past a threshold. The next trigger is at the larger of the threshold and twice what was kept, so repeated collections stay cheap. With `linearSearch`, states are matched by comparing whole terms, so no collection happens there. A test should set a tiny threshold and check that the stem is identical to the one built with collection effectively off.